The ZIP, network and viewer components each build their own "could not be loaded … Reinstalling the application should restore it" message when their module fails to load. The wording is copied in several places and can drift. Users should get one consistent message, and there should be one place to maintain it.

Today component() in the ZIP package calls module().get(&error) itself. If the result is null, it throws TextException::withMessage with FailureKind::Unavailable and a hand-concatenated sentence. The network transport() accessor repeats the same pattern with "network component". The viewer factory builds the same sentence into an out-parameter instead of throwing. Three copies of one string means a wording fix in one would quietly miss the others.

I'll move the text and the throw into ModuleLoader. There, unavailableText(component, reason) produces the sentence and a [[noreturn]] throwUnavailable raises it. Module<T> gets a require(name) that wraps get() and throws on null. The ZIP and network accessors become one-liners. The viewer keeps its non-throwing path but uses unavailableText. The ZIP file then no longer needs the text_exception include. A test should check that pointing setModuleFileForTesting at a missing file makes component() throw an Unavailable failure, with a message starting "The ZIP component could not be loaded (".